Several GUI test files each define their own small QObject that stands in for the desktop when a window asks to open an address. The copies differ from one another. One registers the handler in its constructor and unregisters it in its destructor. The others leave registration and unregistration to each test. Only one of them records whether the open happened on the UI thread. The duplication is easy to get wrong: a handler can be left registered by mistake, and it can pick up a different class of the same name across test targets. I want one shared recorder that every such test uses the same way.

Right now this maintenance-window test file declares a `UrlRecorder` class with a public `urls` list and an `open` slot. Because that class has `Q_OBJECT`, the file ends with an include of its own moc output. Each test that cares about opened addresses creates one, calls `QDesktopServices::setUrlHandler` for the "file" or "https" scheme, does the clicks, then calls `unsetUrlHandler`. The end-to-end maintenance test does the same thing with a class called `OpenedFiles`, registering in SetUp and unregistering in TearDown. The update-window test has a richer `UrlRecorder`. It takes http and https in its constructor, releases them in its destructor, guards its list with a mutex, exposes `Opened()`, and tracks `onUiThread`.

The trouble is that there are three copies of the same idea, and two of them share a class name with different layouts. If these test sources ever end up linked into one binary, that is an ODR hazard. The manual register/unregister pairs also mean that a fatal assertion between them leaves the handler pointing at a destroyed stack object. That could crash or mislead a later test.

I'll put one `UrlRecorder` in a shared test header. Its constructor takes the list of schemes to intercept, and it registers them right away. It offers `Opened()` returning a copy under the mutex and `OpenedOnUiThread()` in place of the public bool. It also gets an explicit `Stop()`, so a test can stop intercepting before it inspects results, which keeps the current ordering in the screenshot and links tests. Its destructor should still unregister, so early exits are covered. Stop followed by destruction has to be harmless, which probably means it keeps track of whether the schemes are still registered. I'm building on the update-window version and not the plain one because it already has the thread check and the locking that the threaded update checker needs. Making the others use it costs nothing.

Here the test bodies change a little. `UrlRecorder opened({QStringLiteral("file")})` replaces the local class plus the setUrlHandler call. `opened.Stop()` replaces the unset call. `opened.Opened()` replaces `opened.urls`. The `QDesktopServices` include goes, and since this file no longer defines any Q_OBJECT class, the trailing `#include "maintenance_window_test.moc"` must go too, or the build will look for a moc file that is never produced. The end-to-end test keeps its recorder alive for the whole fixture. A member constructed at declaration would register before SetUp, so it becomes a `std::unique_ptr<UrlRecorder>` created in SetUp and reset in TearDown. That keeps the handler's lifetime inside those two calls as before. The update-window fixture passes http and https explicitly and switches to `OpenedOnUiThread()`. The shared header's source needs moc'ing in the test build, which I still need to check in the build files.

One edge case is that `QDesktopServices::setUrlHandler` is global. Two recorders alive at once for the same scheme would steal from each other. None of these tests nest them, but the class shouldn't encourage it.

The assertions themselves stay as they are. The failed-screenshot test still expects nothing opened and one message. The links test still expects the community address, then the feedback address, in that order. The end-to-end tests still expect one then two file URLs. Passing them unchanged is what shows the shared recorder behaves like the copies it replaces.